A lock holder file from this very boot whose process looks gone is taken over at once, yet a running clone of this boot, such as a live snapshot restored twice, has the same machine and process numbers. Its lock gets stolen while it still renews. The same goes for a holder dated ahead of the share's clock, which currently never lapses by time. Such holders should be judged by their renewals.

Today `LockHolder::isDead` counts a holder dead when `now - renewed` exceeds `kLapseSeconds`. Failing that, it returns false unless the holder is of this boot with a positive pid, and then it declares it dead as soon as `processGone(pid)`. A clone of this boot shares those numbers, so a live writer there loses its lock the moment this machine sees no such pid. A `renewed` far ahead of `now` never trips the lapse test either. No share clock produced it, so someone set it by hand or with a tool.

My plan is to keep the process check but also require that the holder has gone unrenewed for `kOwnLapseSeconds` and that `now` is known. A live clone keeps renewing and so is waited for. I will also treat a renewal more than a small reading lag (5 seconds) ahead of `now` as dead, because the share's now is read in whole seconds and trails slightly. The header and lock comments need updating, and the temp-file sweeping should get the same rule. Tests should cover this boot with the process ended, renewed just now and 11 seconds ago, another computer's holder, and a future-dated holder.